The settings dialog reaches into the music catalogue widget just to learn where the Originals API address is stored and what the default catalogue path is. Because of that, the settings code depends on a UI widget it has no other use for. It also writes that setting through a raw key, unlike the rest of its settings. I want the Originals address and catalogue path to live with the other shared settings and service definitions, so that the dialog and the widget both read them from the same neutral place. Stored values and behaviour must stay the same.

Today the dialog takes `OriginalsWidget::ApiUrlKey` and `OriginalsWidget::CataloguePath` from the music widget. It reads the address with `settings_.value(ApiUrlKey, ...)`, using `MakerService::endpoint(CataloguePath)` as the fallback. It writes the address back with `settings_.setValue`. Nearly every other setting in the dialog, such as `RemoteEnabled` and `SubtitleFont`, goes through a typed key object with `read`/`write`. The Originals address is the odd one out, and it is the only reason the dialog includes `music/OriginalsWidget.h`. Setting keys and `MakerService` are also being moved into a common `base` area, so the includes need to change anyway. Theme moves to `kit` and `ScrobbleManager` to `online`.

I'll add an `OriginalsApiUrl` key next to the other setting keys and move `CataloguePath` onto `MakerService`, since it is an endpoint of that service. I could keep the constants on the widget and only change the include paths, but the dialog would still depend on the widget, and that dependency is what I want gone. On load I keep `settings_.value(OriginalsApiUrl.storedName(), defaultEndpoint)` and do not use a typed `read`. The default is built at runtime from the service base, and I'm not sure the key object can carry a dynamic default. Writing goes through `OriginalsApiUrl.write`, and a blank field still leaves the stored address alone. The stored name must stay "originals/api_url" so existing settings carry over.

Other files have to follow. `OriginalsWidget::setUpCatalogueAddress` needs to use the new key and path, including where it compares the path and resets the address to the default. The second settings dialog source file needs the same change for its placeholder. The tests that set `ApiUrlKey` or `MakerService::BaseUrlKey` need updating to use `storedName()`. While I'm in `applyToPlayer`, I'll replace the literal mpv property names "scale", "dscale", "tone-mapping" and "deband" with the `MpvProperty` constants, so the names are spelled in one place. I still need to check that those constants exist in `MpvNames.h`.

Tests should confirm that the stored key string is unchanged. The Originals catalogue tests already cover addresses that are kept, reset and missing, and they should pass without edits beyond the key references. A settings round trip should show that a blank API field keeps the previous value.